The food list "ListBoxLivs" is no longer a QListWidget but a model-backed QListView. The shared test helper that searches and double-clicks a named food still looks it up as a QListWidget and uses item-based lookups. It has to work with the new view so the tests that add foods keep passing.

Right now addFoodFromList fetches ListBoxLivs with child<QListWidget>, calls findItems with Qt::MatchExactly, checks the list is non-empty and double-clicks the row of the first match. Once the widget is a QListView, the cast finds nothing and findItems does not exist. The test files share helpers for reading the list, and they probably sit in the helper header: findLine takes the view, a name and an optional match flag and returns a line index or -1, and there are also lineText and lineCount. I use findLine here too, not a hand-written loop over model()->index, so every test searches the list the same way.

The QVERIFY2 check becomes line >= 0 and keeps the food name as its failure message. doubleClickCell already takes a row, so I pass it the index directly. The include changes from QListWidget to QListView. The other test files that touch ListBoxLivs need the same rewrite, including their right-click paths, which should use visualRect on a model index.